`PkgSpec::from_str` accepts some texts whose written form does not read back as the same spec. One case is an exact version from the identity form whose prerelease tag or build holds "," or ")". Another is a spec with no requirement whose architecture holds "=". Specs are stored as their written text, in install records and manifest dependencies, so such a spec silently becomes a different spec, or an unreadable one, the next time it is loaded. The reader should refuse any spec whose written text would not give it back. Near-miss texts that do round-trip must keep working.

Today `PkgSpec::from_str` first tries `PkgIdent::from_str`. If that succeeds, it returns an exact spec straight from the identity. Otherwise it splits the text into name, requirement and architecture, and reads the requirement with `VersionReq::from_str`. Nothing checks the result against what `fmt` writes. The identity reader is looser than the requirement reader inside "(...)". A build or prerelease tag taken from "virt=1.0+a,b@x" keeps its ",". Written out as "virt (=1.0+a,b) @x", that comma splits the requirement into a list, and a ")" ends it early. The other direction fails too. "foo (*) @a=1" reads as any-version with arch "a=1". Its written text "foo @a=1" is then taken by the identity reader as name "foo", version "1", arch "a".

I could make the readers agree, either by tightening the identity grammar or by having `fmt` escape the characters. Both would change accepted identity texts and the stored format, which other readers depend on. The narrower fix is to refuse a spec that does not round-trip. Reading back every spec would double the work on a hot path. So I gate it: only the two kinds described above can fail, exact versions whose tag or build holds "," or ")" and any-specs whose arch holds "=". Only those get written and re-read. When the re-read fails, its own error is returned, so a comma case can surface as ParsePrerelease where the text meets it in the tag. When the re-read succeeds with a different spec, I report a version error of kind ParseMain, since the text cannot be taken as written.

Some edge cases must stay accepted. "foo @a (>=1.0)" and "foo (*) @a=b" round-trip because their written forms don't parse as identities. Versions such as "1.0+a(b", "1.0+a b" and "1.0-a(.1" hold "(" or a space but neither "," nor ")", so they must still read back. "(*)@=0", with an empty name and arch "=0", writes " @=0" and should be refused. A version ending in ")", as in "1.0+)", should be refused as well.

The existing identity property test asserts that every identity's text reads as its exact spec. That no longer holds, so I drop that assertion. In its place a property says the spec reader takes an identity text exactly when its exact spec's written text reads back, and then gives that spec. A second property says every accepted spec reads back equal from `fmt()`. It is fed from generated specs over hostile alphabets ("(", ")", ",", "@", "=", tabs, no-break spaces), from each spec's alternate texts (explicit "(*)" and the identity form), and from raw spec texts. The generator needs a `spec` builder taking those alphabets and a `spec_text` source of separator pieces. Each property asserts more than 1000 of both outcomes, so the sample isn't trivially one-sided.

The table test for refusals pins each text to its expected error kind. It also pins what the text would read as and that spec's written text, so the reason for each refusal is documented. It checks that the written text indeed doesn't read back to the same spec. Where the identity reader accepts the text, it checks that the identity matches the read-as spec.

I should still check callers that store or load specs, such as install records and manifests. They may need a look for previously stored values that would now be refused on load.